When a Philips HDL1 pilot (compression '5') is read, the header read centres the in-plane origin on the column count written in the header. The pixel data later arrive as a 478-column pilot, so the origin is off by a large amount. The header read should centre the origin on the pilot's real 478 columns, so positions are right before the pixels are loaded. Non-pilot images must keep their current origin.

The header read currently seems to compute g1.org.x from the x taken from the header, for example 8 in the test fixture. That gives 3.5 pixels at 0.5 mm, or 1.75. For a pilot, Philips_HDL1_Read_Image later sets x to 478, because the data carry their own matrix. By then the origin has already been fixed on the wrong width, and probably nothing recomputes it. I want the header read to know that compression '5' means a 478-column pilot. It should centre the origin on 238.5 pixels, giving 119.25 mm, with the same sign convention as for other images, since the rows run toward -x. It should still report x as 8 until the image read replaces it. I prefer this to recomputing the origin inside the image read, because callers that use only the header would still get a wrong origin that way.

The test should check that a pilot header gives x of 8 but an origin of 119.25. After the image read it should still give 478 columns, the cut-data fill of -2048, and the value 3 at column 2. It should also check that the same header with compression '0' keeps the 1.75 origin and reports g2.compression as 0, so the special case stays limited to pilots.